While 印刷 lays labels out, the window greys out its settings frames and preview and then draws them all back. For a short run this repainting costs more than the layout itself. The window should still refuse a second print, typed text and drags in the preview, without disabling or redrawing anything. It should stay closable, which abandons the print.

Right now showPreparingPrint switches Frame1, Frame3 and PicDoc off while the print is being prepared and back on afterwards. That is what stops a second 印刷 and any edit to what is being laid out. The cost is that every widget repaints greyed and then repaints normal, and on a short run that redraw outweighs the layout. I'll hold a WindowBusy in a unique_ptr member, made in showPreparingPrint when on is true and reset when it is false. Its header (app/pause.h) is included in the form's source, and the form's header forward-declares the class. It takes no click, key, typed text or drag but leaves the settings looking as they are. Closing still has to work, since closing abandons the print.

The header comment needs rewriting to say the settings are not disabled, and why. The existing test already refuses a second 印刷 and a typed honorific. I'll extend it: press on NAMElb_0, move, release, then check that the name box's left and top are unchanged and that saving is still disabled once preparation finishes.